The analysis dialog (分析版) has no way to run a borderline-student (临界生) report. Teachers want to see which students sit just around the score lines so they can tell who is close to crossing a line. Today the dialog offers 试题分析, 标准分与赋分 and 进退步, but nothing for borderline students. The wanted outcome is a 临界生 button on the analysis side that produces this report from the selected data workbook, the same way the other analysis reports do.

Right now the command table, kCommands, maps each dialog event name to a member function, a kind, a settings sheet and a caption. It holds 18 entries. The analysis reports (QuestionReport, StandardScoreReport, ProgressReport) are Report entries under "分析版", and each one forwards to its reports:: function with c.EA, c.UF and dataWorkbookName. A new button's click event needs its own entry, or RunCommand has nothing to dispatch it to.

I'll add a cmdLinJieTJ_Click entry right after cmdJinTuiTJ_Click, with kind Report, settings sheet "分析版" and caption "临界生". It goes before the Dialog entries so the table keeps its grouping and MyHelp stays last. The table grows to 19, and the declaration in the class header has to match. The zupo::BorderlineReport member is a one-line forwarder to reports::BorderlineReport, the same as the others. The report body is written separately in the reports code. It needs the student 考号/学号/姓名 columns that StandardScoreReport already reads, so that reading moves into a shared ReadIdentity helper. The left-bold heading format that the progress plan keeps privately becomes a shared LeftBoldPatch so the new plan can use it too.

The entry test should pin the new size: 19 commands in all and 10 Report-kind commands. The first entry stays cmdCJ_Click and the last stays MyHelp, and the Layout and Dialog lists stay unchanged. That confirms the new entry lands among the reports and doesn't disturb the order.